When a BMP file is damaged, the reader raises a read error, but the tests only check that some error is raised. Nothing checks that the error names the file, or where in the file the bad value sits. Users who get a broken picture need to know which file failed and at which byte, so that they can find the damage with a hex viewer or report it usefully. The BMP tests should pin this down for every damage they already cover: the file name, plus the byte offset of the bad header field, or the point where the bytes run out.

Today the damaged-file test builds an 8×8 24-bit BMP and applies cuts and 32-bit patches to it. It passes each damaged buffer to a lambda that only checks that ReadBmp throws EReadError. The run-length test does the same with EXPECT_THROW for a truncated RLE file and for a top-down RLE file. None of this looks inside the exception. A reader that threw an error with an empty file name, or an offset pointing at the wrong field, would pass. The reader is meant to report where a value went wrong, so these tests should hold it to that.

I want one small helper that reads the bytes, catches EReadError, checks that FileName is "x.bmp", and returns the offset. The two outcomes must stay apart. -1 probably means "an error with no offset named", so I return -2 when the read succeeds. A plain EXPECT_GE of zero then fails both for a missing throw and for an unnamed offset. I prefer this to keeping EXPECT_THROW and adding a second try/catch in each place, because every call site then becomes one line and the file-name check runs everywhere. The helper takes the shared byte-vector type, which I expect the rig header to supply, so that header has to be included.

The patch table now carries the offset each damage should report, and most values follow from the layout. A zeroed magic reports 0. A header size of 39 or 0xFFFFFFFF reports 14. A pixel offset of 20, which points back into the headers, reports 10. A bit count of 2 and compression values of 1 or 3 report 14. That puts them at the info header, not at their own field, and I probably need to confirm in the reader that this is where it attributes them. A width or height of 30000, or a pixel offset of 0xFFFFFFF0, leaves the pixels running past the end. Those report 246, the length of the 8×8 file: 54 header bytes plus 8 rows of 24 bytes.

Some cases the reader does not yet tie to a field: a width of 0, a width or height of 0x80000000, and a width of 100000. For these I use a marker meaning "any", which accepts -1 or any offset but still rejects -2, so the read must still fail. That keeps the test honest without pinning behaviour I have not decided yet.

The bit-count patch used to poke a single byte at 28. Bit count is a 16-bit field, so I write two bytes there and four elsewhere. With the value 2 the second byte is zero either way, so the damage does not change. The truncation lengths (0, 1, 17, 30, 53, and size minus 3) and the palette picture without colours just need a non-negative offset. In the RLE test, a cut inside the runs needs a non-negative offset, and the top-down RLE file must name 14 + 8, the height field.

Beyond the test, the reader itself must fill in the offset at each throw site that these expectations cover. That still needs a look in the BMP reading code to confirm that each check passes the right position into EReadError.